The termination-signal tests repeat the same setup code in several places. Starting a test conversion as a running ConvertVideo task is written out twice: once in the application child and once, as a local lambda, in the read-back/quit child. Relaunching the test binary as a child application with a few environment variables is copied into three test paths. Any change to how these children or conversions are set up has to be made in every copy, and the copies can drift apart. I want each of these set up in one place, with no change to what the tests check.

Right now runApplication builds a ZVTask by hand for one conversion. It gives the task a fresh UUID, type ConvertVideo, status Running, and a target URL. It calls manager.startSession with a 120-second real-time test pattern encoded to mpeg4 with flush_packets 1. It passes no delegate, a 120-second duration, and an expected output without audio. Then it assigns the task list as just that task. runReadBackQuit has a lambda named start that does nearly the same steps. Its differences are that it takes the input list and seconds from the caller, passes &recorder, expects audio, and appends to convertVideoTasks. The only real variations between the two are the output path, the duration, whether the pattern runs in real time, whether it has a tone, and the delegate. So I will pull all of this into one file-level helper, startConversion. It takes the manager, the output, seconds, realTime, withTone, and an optional delegate. It builds the inputs itself with zvtest::testPatternInputs(seconds, realTime, withTone). The expected output's audio flag follows withTone.

I pass the flags, not a prebuilt input list. Both callers only ever pass testPatternInputs, so accepting arbitrary inputs would be generality nobody uses. Tying withTone to the expected-output audio flag also removes a way to get the two out of step. Duration is a double, and I convert it to float for startSession, because the lambda already took a float and the first caller passed 120.

One behaviour shifts slightly. runApplication used to assign convertVideoTasks = {task}, and the helper appends. In that child the manager is freshly made and nothing else adds tasks before this call. So the list probably ends up the same, but I should confirm nothing earlier in runApplication fills it.

Order matters in runReadBackQuit. The sessions were started as finished-1, finished-2, encoding, then theirs. The comment just after says another program takes theirs.mkv "while the source is still opening". I want to loop over the three one-second names and then start encoding.mkv last, which moves theirs.mkv ahead of encoding.mkv. The one-second sessions are still opening when the file is created, so the race the test depends on should survive. Still, I need to check that the stage and gate logic further down does not rely on start order or session ids. The loop variable comes from a braced list of string literals, so it is built as a QString from each literal. That needs implicit conversion from ASCII, which the project probably allows already.

The child-launch code is the second duplication. start(), the question test, and the read-back test each take the system environment, insert a few names, forward the channels, launch applicationFilePath(), and wait 30000 ms for it to start. I will add a static startApplication on the test class. It takes the QProcess and a list of name/value pairs, keeping the kChild* constants as const char*, and returns whether the process started. Each caller then keeps its own way of handling failure: start() returns the unfilled Running, and the slots use QVERIFY.

Another test file is being tidied the same way with a startClip helper, so this matches that direction. No test expectations change. What I need to confirm is that every data row of the termination, question, and read-back tests still passes. That shows the helper creates the same sessions and the same child environments as the inline code did.